The world model can fill a position into a caller's copy of a seen flag, picked by its snapshot index. It cannot fill the snapshot's own seen record in place. Callers that want the stored record itself to carry its field position have no way to do that. They need this, and it should refuse indexes outside the seen flags.

Right now `fill_flag(Flag_Info *flag, int index)` is const. It checks the index against `bounded_count(see.flag_count, kMaxFlags)` and fills the caller's `flag` from `see.flags[index]`. The snapshot entry itself is never written. To update the stored record in place I add a non-const `fill_flag(int index)` that calls `fill_flag(seen)` on that entry. I don't want to repeat the bounds check, so I move it into one static helper that returns a pointer to the seen flag or null. Both overloads then go through it. The const overload keeps its behaviour: it returns false for a bad index, otherwise it returns the result of filling from the marks.

The test in the flag-pair case should fill index 2 and check that `core->info_snapshot.see.flags[2].pos` becomes (36, 0). That is the same position `get_flags` already reports for that flag. It should also check that index 3, one past the seen count, returns false. A negative index probably needs no extra case, since the helper guards both ends.